While the watch runs in a terminal, its status panel shows the next due time on one line and the count of requests made on another, but it never says how many requests failed. When nothing more falls due, the panel text cannot be written without a next time. The panel should show in one line the next due time (only when one exists), the number made, and the number failed whenever any failed. That way a user can see problems while the watch is still running.

Today the watch loop in DayWatch writes two progress texts. Slot 4 gets "自動取得中 次回 " plus WhenText of s.next, and slot 5 gets "完了 " plus s.made. The failure count in the status is never shown. The slot 4 text also dereferences s.next unconditionally, so it relies on the earlier branch having already returned when there is no next request. The helpers that build these texts, ClockOf and WhenText, are file-local in the command code. The autopilot code repeats the same minutes-since-midnight arithmetic inline when it builds the outside-hours message.

I want one function that turns an AutopilotStatus and the watched day into the panel text, living beside SlashDay with the autopilot, so it can be unit-tested without a terminal. It writes "次回 …" only when next is set and appends " 失敗 N" only when failed is above zero. For that, WhenText has to move out of the command file. The time-of-day calculation becomes a shared TimeOfDay next to ClockText and ParseClock, which also replaces the inline cast in RunRound. Folding everything into slot 4 means slot 5 is no longer written here. I should check that nothing else expects text in it and that the progress panel copes with the longer single line.

The test should cover four cases: a normal next time with seconds truncated to 12:05, a status with failures, a status with no next time, and a next time on the following day that must carry the date prefix. TimeOfDay at 23:59:59 should give 23:59, not roll over. The "nothing is due at" message keeps its meaning, only switching to TimeOfDay. The long error line is just rewrapped.